The node helper functions in the scene library can build groups, references and instances, but not leaf nodes. Callers and tests that want a geometry, LOD geometry, text, image or primitive node (arc, curve, polyline, torus, box, cone, sphere) have to build it by hand and attach node data of the right kind themselves. They also have no shared way to get a vertex format. The same convenience should exist for leaves, and a test should show that each leaf gets node data of its own kind.

Today the node helpers stop at group-like nodes. MakeInstanceNode and MakeReferenceNode create the node and, when asked, the node data. Nothing does the same for leaves. So each caller that needs a geometry, LOD, text, image or primitive node repeats the Make call and then a call to ANodeData::Make with the matching ENodeType. That repetition invites mismatched types. I'll add one factory per leaf kind to the header, each taking a withNodeData flag. Behind them sits a small template helper that attaches data of a given type and returns the node typed as it came in. I'll use that rather than a single generic factory keyed by type, because the leaves have different constructors: the image needs a start point and a texture, and the primitives each take their own shape struct. The header only needs forward declarations for these, which keeps its includes light.

Geometry built here is not tied to a device, so it also needs a vertex format from somewhere. I'll keep one process-wide FormatCache, deliberately never freed so it outlives everything, and acquire formats from it. The components are the position bit, plus the normal bit when asked, plus whatever extra bits the caller passes in.

The test should check that each factory with data yields the matching NodeType. Primitives should report ePrimitiveNode. A factory called without data should give a null GetNodeData. Two requests for the same layout should return the same format pointer, and requests with and without normals should differ. The test needs the concrete headers, such as Sphere3d, so that it can build its arguments.